On step 1 of the wizard, the file box is disabled. A chosen path shows greyed out, and a long path gets cut off with no way to read all of it. The chosen path should be readable and selectable, with the full path in a tooltip. When no file is chosen, the box should show its original prompt again.

Today the step-1 file box, m_textFileName, starts out showing a prompt from the form texts. The test expects that prompt ("请指定将要被引出的基础数据库名称。") on export and insists the box is disabled. Callers probably write the chosen path straight into the box with setText. Nothing keeps the prompt, so once a path replaces it the prompt cannot come back. A disabled line edit greys its text and cannot be scrolled, so a long path is hard to read.

I will save the prompt in m_filePrompt in Load, right after the form texts are read. I will add two protected helpers. ShowChosenFile sets both the text and the tooltip to the path. ShowFilePrompt puts the prompt back and clears the tooltip. Callers should use these instead of calling setText directly.

Changing the box to enabled and read-only happens elsewhere, probably in the form or its setup, and still needs a look. The test should check that the box is enabled and read-only, that the text and tooltip both equal the chosen path, and that the prompt is never passed to the save dialog as its initial file.